Text formatting with a picture mask needs to handle literal characters around the "@" field: blanks, bars, dashes and colons before or after it. They should stay in place, including with short text, text longer than the field, or a left-aligned mask starting with "!".

The existing formatText cases cover masks that are mostly "@" slots, such as the empty-text, left-aligned case where "!@@@" gives three blanks. In that case the "!" marker is not printed, and the text is right-aligned in the field unless the marker asks for left alignment. Masks mixing the field with literal characters are not pinned down. That matters wherever fixed-width listing lines are built from such pictures, probably including the new scrutiny listing lines. I still need to check how the formatter treats non-"@" characters today, and whether it drops or shifts them.

The rule I want is simple. The "@" slots form one field. Every other character except a leading "!" is copied as-is, in its own position. I prefer this to treating literals as padding that alignment may consume. Short text pads inside the field, so "9" in "@@ " becomes " 9 ". Overlong text widens the field without eating neighbours, so "123" in "|@@" becomes "|123". Left alignment pads after the text and keeps any trailing literal, so "5" in "!@@:" becomes "5 :". The tests should pin each of these, plus leading blanks, a leading bar, and bars on both sides.